Several test files don't match the project's automatic formatter settings. Lines run past the column limit and brace lists are wrapped by hand. Running the formatter over the tests therefore produces churn. The goal is test sources that the formatter leaves untouched, so that later diffs contain only real changes.

In this fixture, the loop that builds the general bank chains its stream insertions. The chain is broken after "b) Nem." and continues on the next line, which the formatter would lay out differently. The other test files have similar problems: initializer lists packed onto over-long lines, table-like case arrays aligned by hand, and calls that go past the limit. The behaviour is fine in every case. Only the layout differs from what the formatter produces.

My plan is to run the formatter and accept its output rather than hand-tune each spot. Hand alignment would drift again the next time anyone reformats. The chain should carry the same strings in the same order: the numbered question, both options, the answer line, then the empty QString. I should also check that trailing line-range comments such as "lines 1 to 9" still sit next to the entries they describe once the list is split one entry per line. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should change nothing.